The layout check tool brings up the real renderer and menu content with its own hand-copied sequence: settings, virtual screen, shadow map size, renderer init, then textures, car part and garage models, garage lighting, car setup defaults and the car table. The front-end benchmark and the render tests each carry a near-copy, and the copies already differ, for example in anti-aliasing. The tool should start the menu renderer the same way as the benchmark and tests, and say why on stderr when startup fails instead of failing silently.

Today OpenGame in the layout check fills the global Settings from DefaultSettings with the requested width and height and sound off, derives the virtual screen and shadow map size, links and initialises the renderer with anti-aliasing forced to 0, and then loads a fixed list of textures, models and tables. On any failure it just returns false. The benchmark does the same with Settings.antiAliasing, and the test fixture has a third variant. Three copies of an ordering-sensitive startup will keep drifting, and a failure in the tool gives no clue which step broke.

I'm moving all three onto one shared front-end start, StartMenuRenderer, taking a MenuStart description with width, height, a shippedSettings switch, and a garage switch for the garage models, scene textures and lighting. It also writes a failure reason into a string, which I'll print prefixed with "layout_check:". A helper inside the tool would only fix one copy. With this, the tool no longer needs its direct includes of app/settings.h, gfx/renderer.h or race/scene_content.h, probably; I need to confirm nothing else in the file still uses them.

The main thing to check is that the shared start reproduces what this tool relied on: the same settings derivation with sound off, the shadow map size read back from the renderer, and anti-aliasing. The tool used 0 and the benchmark used the settings value, so I need to look at what the shared start does with shippedSettings set, and whether layout screenshots change because of it. A test should check that a shared start with garage content reports success with an empty reason and that the world programs are built. A forced failure should come back with a non-empty reason.